Importing a project walks every folder and takes a separate reference for each entry, even plain files that need no further look. That is wasted work on large sites. Import should do less per entry while still handling every entry correctly, including names that are not valid UTF-8, names with characters outside the Basic Multilingual Plane, and names that may be shown other than as they stand.

Right now IterateContainer asks FSGetCatalogInfoBulk for an FSRef per entry, in batches of 256, and TakeEntry works from that reference. I plan to fetch each entry's HFSUniStr255 name instead, in batches of 64. TakeEntry will then receive the parent folder and the name, and will build its own FSRef only for entries it looks at further: folders, links, and names shown other than as they stand. To make that call, I need to turn the UTF-16 name into UTF-8 myself. A proper surrogate pair becomes one four-byte character. A lone surrogate means the name held bytes that were not UTF-8, so it is not plain text and must go the slower way.

Those two cases, plus a name that is probably displayed differently, are exactly where the new shortcut could go wrong. So I am extending ImportWritesTheKeptProjectFiles with three files under lib. One carries an invalid 0xFF byte. One is shop.desktop. One has an emoji name that needs a surrogate pair. The test's expected list still needs a look, so that it states exactly how each of these three comes out after import, next to the existing accented, Cyrillic and overlong names.